When a SCRAM login reaches its last step and the server's final message does not prove that it knows the password, the client has to treat that as the server failing to prove itself, whatever form the failure takes. Today only a slightly altered signature is checked. A well-formed signature made with another key, a signature that is not valid base64, or an error sent in place of the signature might be reported as an ordinary protocol fault instead. A caller could then let the login go ahead by another method. Each of these cases should produce the message "The mail server could not prove that it knows your password." and be flagged as the server's failure.

The test's `exchange` helper runs a full SASL dialogue between `SaslClient` and a gsasl server. Its only way to spoil the server's proof is `tamperSignature`, which flips a bit in the fourth byte of the "v=" message. That leaves the message well-formed base64 with a slightly wrong value, so it covers one failure path in the client. A server that does not know the password could just as well send a correct-looking signature for another key, malformed base64, or an "e=" error where "v=" belongs. If the client classifies any of these as a generic step failure rather than a failed server proof, the caller could treat the outcome as a protocol problem and try another mechanism.

I want the helper to substitute the whole final message, so I am giving `exchange` a `forgedSignature` argument that replaces any challenge starting with "v=". The bit flip works on one byte and cannot produce messages of a different shape, so it is not enough. I am also adding an optional `serverNotProven` out-pointer that receives `client.serverNotProven()` when the client refuses, so the test can read the classification directly instead of guessing it from the error text. Both get defaults, a null pointer and an empty byte array, so existing calls stay as they are. The pointer is checked before it is written.

The new data-driven test runs against both SCRAM-SHA-256 and SCRAM-SHA-1. The "another key" row has to be a plausible signature of the right length: 32 bytes of 0x5a for SHA-256 and 20 for SHA-1, base64-encoded after "v=". That way the client gets past decoding and fails on the comparison itself. "v=!!!!" exercises the decoding failure, and "e=other-error" exercises a server error sent in place of the signature. For every row the test requires `Outcome::ClientRefused`, the not-proven flag set, and the exact message "The mail server could not prove that it knows your password."

The client side probably has to change too. Mapping the gsasl return codes for a bad or undecodable final message, and for an "e=" reply at that step, onto the server-not-proven state still needs a look in `SaslClient`. The error string must match that wording exactly, whichever of the three paths produced it.